The platform helpers, such as path joining, text-encoding detection, localized messages and code pages, are still called unqualified from several places. Call sites should name the platform namespace explicitly, so it is clear where these helpers come from and they cannot clash with or be silently resolved to same-named functions elsewhere.

In this file, FindPlugin and ConvertRcp call JoinPath without a qualifier. One builds a candidate path for each plugin search folder. The other builds the ".mid" output in the work folder. The calls probably resolve today through a using-declaration or an enclosing namespace. That hides where JoinPath lives, and lookup could pick another overload if one shows up. Sibling files do the same with DecideTextEncoding, Localized, CodePage and LoadError. So I qualify every such call as platform::JoinPath (and song::LoadError where that applies). I don't add another using-directive, because that only moves the ambiguity somewhere else. Whether any existing using-declaration can then be dropped still needs a look.

Behaviour should not change: the same function is called with the same arguments. FileExists and PathFileName stay unqualified here. Whether they belong to this file's own namespace still needs checking. The real test is that everything compiles. Beyond that, existing tests for plugin lookup and RCP conversion output paths should pass unchanged.